The number parser and the amount parser each keep their own private copies of the ASCII digit and blank tests. These copies can drift apart, so one parser might accept whitespace the other rejects. Both should use one shared definition of digit and blank.

Right now the number parser has its own file-local isDigit and isBlank. takeDigits uses the digit test. parseNumber uses the blank test to skip leading whitespace, where a blank is a space or any byte from tab through carriage return. The amount-parsing file has an identical isAsciiBlank of its own. That file is already switching to a shared ascii header, so this file should do the same. I'll include primitives/ascii.h, drop the local helpers, and call isAsciiDigit and isAsciiBlank instead.

I'm not widening the set to locale-aware std::isdigit or std::isspace. Those depend on the locale and are undefined for negative char values, which matters because GBK text passes through here. The shared helpers need to match the old definitions exactly, and that still needs a check in the header. A test should pin down that leading tabs, newlines and other control blanks in that range are skipped. It should also check that a non-ASCII lead byte is not taken as a digit or a blank.